Percentages on the result pages are always written the English way, for example "-100%", "0%" and "+100%" under the scale. In German and other languages readers expect their own form, such as a non-breaking space before the sign. Make the scale captions follow the chosen language.

At present drawScale writes its three captions as fixed literals: "-100%", "0%" and "+100%". They ignore the chosen language, so a German page shows "-100%" where "-100 %" would be expected. Other places that draw percentages, such as the chance bars and the robustness summary, are being moved to a shared percentText helper from base/Language.h. It takes a value, a number of decimals and a flag for showing a plus sign. I should use that same helper here rather than add another locale check, so that every percentage on a page looks the same. For the captions that means no decimals and the sign shown, which keeps "+100%" for positive values and leaves 0 unsigned, as scoreText does.

I need to include base/Language.h. The captions keep their x positions (115, 212 and 285). A wider German string might crowd the scale, so that needs a visual check. Tab-separated output stays plain, because plainScoreText keeps the English form. A test should set German and confirm that the document cell reads "-7\u00A0%" while the text row still reads "-7%".